The sequence editor has no way to export the sequence it shows as a movie. The sequence can already write its frames as numbered BMP pictures plus an uncompressed AVI under "AVIs/<folder>/-<name>/" of the working folder, but nothing in the editor reaches that. When it runs, it also says nothing: it never tells whether the export happened, where it went, or why it didn't. The editor should offer a "Save As AVI" item in a "File" menu. After each export it should show a message box that gives the full folder path, or explains why nothing was saved.

Today the custom editor maker for CSequence only adds the CSequenceEditor page, and it ignores the object it is given. The export routine, CSequence::SaveToAVI, returns void. It bails out silently when there are no frames, when the sequence has no object path, or when the bounds are empty, and it ignores whether the BMP writes succeed. So even with a menu item, a user could not be told anything useful. I am changing SaveToAVI to return a small enum with four outcomes: written, no frames, no source folder, and not written. It also takes an optional out parameter for the output folder, which it fills once that folder is known. The editor can then build its message from that.

On the editor side, I cast the object to CSequence and get the editor's menu bar. If either is missing I only add the page and stop. Otherwise I append a "File" text item with a pull-down that holds one "Save As AVI" item, so it comes after the editor's own menus. The action is a CCommand subclass holding the editor and the sequence. The menu belongs to the editor, so a raw pointer back to the editor is fine, and the sequence is the one being edited. I considered putting this on the CSequenceEditor page as a button. But the page is a custom editor body, and a file-level action belongs in the menu bar, where it doesn't take up layout space.

The messages are translatable strings: a caption, plus one text per outcome. For written and not-written I add the folder. The folder that SaveToAVI reports is relative ("AVIs/..."), which means little to a user. So I prefix it with getcwd and a slash. That needs unistd.h and kMaxPathLength, which probably comes from PathUtils. If getcwd fails I fall back to the relative path. The no-frames and no-source cases have no folder to show, so their messages stand alone. A sequence built in memory rather than read from a folder gets the no-source message. That also covers the case where the sequence's own folder name is empty.

Inside SaveToAVI, a refused write should not leave half an export behind. I create the output folder up front. As soon as a picture fails to save, I stop and delete the pictures written so far, the movie, and any empty folders it made, then report not written. The width/height check now reports no frames, since a sequence whose frames have no pixels has nothing to export.

Tests need their own working folder: chdir into a temp directory, point pDataDir at ".", write a few TGA frames of different sizes with centred hot spots, plus a Properties.txt, into Resources/Sequences/-Walk, and build the object list. They should check several things. The menu item writes the numbered BMPs and -Walk.avi under AVIs/Sequences/-Walk. Every picture has the bounds' size. The message box names the absolute folder. An unwritable folder leaves nothing behind and shows the refusal. A sequence with no frames or no source shows the matching message. Teardown has to close the editor before restoring the directory, because it saves settings on close.